The end-to-end harness can open the desktop shell and run scripts in it, but it cannot point the shell at a different page build, load a chosen page, size the window or capture what is drawn. We want tests that render the development gallery inside the real WebKitGTK window and save pictures of each section. Those tests need these abilities.

Today the WebDriver session class in the harness takes only the shell path. Its constructor always starts the shell with "--automation" and nothing else. It offers async script runs, bridge invokes and the shell's pid. A gallery test has to start the shell with an argument naming the page folder. It then has to move between gallery URLs, fix the page area to a known size and write PNGs. So I am adding an optional vector of extra arguments to the constructor, defaulting to empty so existing callers keep compiling. The arguments are appended after "--automation" in the browser options. I am also adding navigate, set_window_size and screenshot.

These methods map straight onto the standard WebDriver endpoints for url, window/rect and screenshot, going through the existing request helper. That is simpler than doing the same work through injected scripts. The screenshot comes back as base64, so I decode it locally without adding a library. The decoder skips padding and line breaks. If no string value comes back, the method throws. It creates the output's parent folders before writing. The comment on set_window_size says the shell has no decoration, so the window size equals the page area.